Discovering printers through the Bluetooth backend is too slow. Each listing holds the channel lock for a long fixed window, so CUPS and printer setup tools wait well past the moment the agent's reports are in, and print jobs wait behind it. Listings should end soon after the reports arrive.

Today kListingWindow is 15 seconds. The old comment justifies it only as "well past" the reports, which arrive within a few seconds of the query. The listing holds the channel lock for that whole window, and anything waiting for the listing to end waits with it. The agent's timing is tighter than that. A printer in range is reported at once, and the rest come by the end of its 3-second report window. Each "addPrint" follows its report by 2 seconds. A 5-second window therefore covers every report. The existing kAnnouncementWait of 5 seconds then lets announcements still due be taken before the listing ends. I'm keeping that wait as it is and shortening only the window, so a listing ends 5 to 7 seconds after it starts.

The listing test hardcodes its own kListingWindow. It has to drop to 5s, and its mid-window check that no command arrives shrinks from 1500ms to 1000ms so it still fits inside the window. Alongside this, the main function sends a listing's log to standard error, so standard output carries only CUPS's device list. The test should pin that down: three device lines and exactly three newlines.